Callers across the solver still reach into the property tables by hand, computing offsets such as lpint*(p-1)+k into iptab or rptab. For shell thicknesses that offset is lpreal*(p-1)+8+k. This arithmetic is repeated and fragile. Shell thickness setup should read a shell's corner thicknesses by meaning, from the model, rather than taking raw table slices and record lengths from the caller.

Today shthkset takes rptab, lpros4, numels and lpreal. For each shell s it takes property p from lpros4(2*s-1) and copies rptab(lpreal*(p-1)+8+k) for k 1..4 into shthk. So the caller must pass the real table and its record length, and the function hard-codes that words 9 to 12 are the thicknesses. Other places in the code now go through m.prop(p), which returns a record with ints(), reals(), word(PropInt::...), type() and material(). Shell thickness should do the same, using prop.thickness(k) so the layout lives in one place.

I narrow the signature to shthk, the Model and numels. The Model already holds lpros4 and the property tables, and m.cp gives the record lengths. The header comment changes to speak of corner thicknesses rather than word positions. Every call site must be updated to pass m instead of the spans and lpreal. The numels < 1 case still copies nothing. A test should check that shthk matches the old words 9 to 12 for several shells with different properties.